The signature check reads only the first certificate in KeyInfo and takes what it says as given, without checking that certificate's own signature or the chain that issued it. Signers' certificates should be verified against their issuers before anything in them counts.

Today CertificateFacts holds only parsed values: the signer and issuer names, the selfSigned flag, the validity dates and the public key. Once the examine code reads every certificate KeyInfo carries and walks the chain (certificateChainFault), it needs each certificate as read, so it can verify the signatures the certificate carries or makes. It also needs to know whether a certificate really signs itself. selfSigned probably reflects what the certificate claims, so I add signedByItself alongside it. It is true only when the subject and issuer names compare equal and the certificate's own public key verifies its signature.

certificateFacts fills both fields in one place and then moves the Cert into the struct. X509_verify can leave entries on the OpenSSL error queue, so I clear that queue afterwards. A test should cover a certificate whose issuer name equals its subject but whose signature its own key does not verify, and check that signedByItself stays false for it.